The convert benchmark alone knows the "real proportions" model shape. The large-model tests and the model_maker command-line tool cannot easily produce the same model, so the numbers get copied and can drift. I want one shared definition, usable from the benchmark, the tests and the tool.

Today BM_convert_model builds a ModelShape by hand. It sets 3000 vertices, 5000 triangles, 2000 texcoords, 400 commands of 40 vertices, and a frame count derived from mib. That count is mib shifted to bytes, divided by a per-frame size of 40 plus 4 bytes per vertex (5 for version 2) times 3000. I will move this into the model_maker library beside make_model as a function that returns the ModelShape, not the bytes. Returning the shape lets callers still adjust it: the tool keeps the user's seed, and size-only mode can pass it to model_size without building the file.

The per-frame size will be computed in int64 from shape.vertices, so the 3000 appears only once. The final cast to int32 still overflows for very large mib, and mib 0 gives zero frames, the same as now. The tool applies the real shape after parsing, with the chosen version and seed. The header comment documents the proportions. The large-model tests probably need a look so they switch to the shared function. A test should check that the benchmark model keeps the same frame count for each version and mib. It should also check that the tool's output matches model_size of the library shape.